The test for binary-file-first loading with text fallback also requires that a .chump file of plain junk ("not a soup at all") is logged as a compile failure a second time. That ties the test to a logging detail it shouldn't depend on. The test should keep checking only the genuinely damaged compiled file.

Right now BinaryFileIsReadFirstAndADamagedOneFallsBackToText runs a damaged-compiled-file case. After MarkUnloaded, it expects GetInterfaceText("$greet") to return the text translation and one line containing kCompiledFailed. Then it overwrites Data/InterfaceFrench.chump with arbitrary text, reloads, and expects the same text result plus a second kCompiledFailed line. That last part says any unreadable .chump counts as a compile failure and gets logged. That is a policy choice the loader probably shouldn't be locked into: junk with no valid header could just as well be skipped quietly.

I'll remove the trailing junk-file scenario. I won't reword its expectations, because any count I pick would freeze the same detail again. The damaged-file case stays and already proves the fallback to text and the single failure log. If junk-file handling needs coverage later, it belongs in its own test stating the intended behavior. I should also check whether other tests in this suite count kCompiledFailed lines the same way.